The app keeps its socket, state and log under a macOS-style folder, ~/Library/Application Support/Lumenor, even on Linux. It also ignores XDG_STATE_HOME. The app should follow the XDG base directory conventions instead. Runtime state goes under XDG_STATE_HOME, falling back to ~/.local/state/lumenor, and settings go under XDG_CONFIG_HOME or ~/.config. The app-level tests must keep running isolated from the developer's real desktop. That includes their logind session, because the app now talks to logind over D-Bus.

Right now `Sandbox::socketPath()` in the test support expects the socket under the sandbox home's Library/Application Support/Lumenor. `Sandbox::environment()` strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LUMENOR_HOME, and points XDG_CONFIG_HOME at a "config" folder in the sandbox root. With the paths module moving to XDG rules, the socket now lives at .local/state/lumenor under the home. So the expected path has to change. XDG_STATE_HOME must also not leak in from the developer's environment, or the app would write into their real state folder.

My approach is to remove both XDG_STATE_HOME and XDG_CONFIG_HOME and let them default to the sandbox's home, because LUMENOR_HOME already decides that home. That is simpler than inventing separate folders for each.

The app probably now reaches logind and other services over D-Bus, so the child processes must never see the real system or session bus. I point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at the same address. By default that is a unix path that does not exist, so any bus use fails fast. When a test sets `withLogind`, it becomes a private bus running dbusmock's logind template. `PrivateBus` comes from the shared test support, as the platform tests also use it.

Starting a dbus-daemon per sandbox would be slow, so I start one lazily in a function-local static and never tear it down. Its process lives until the test program exits. PrivateBus probably relies on a Qt application object, so I create a QCoreApplication if none exists, with static argc/argv that outlive it. If the daemon or the mock fails to start, the function returns an empty address. A logind test then gets an unusable bus and fails visibly rather than touching the host.

Tests should pin down two things: that the socket appears at the new XDG location inside the sandbox, and that a sandbox without logind still starts cleanly against the dead bus address.